Sending a message over SMTP today has two paths. The one for text from elsewhere rewrites line ends and strips Bcc fields on its own. The one for bytes this library rendered for transmission passes them through unchanged, with only periods doubled. Both build the whole data block in memory before anything goes out. Every message should instead reach the client already in wire form, whoever made it, and go out exactly as given with only dot-stuffing applied. The data should stream to the server rather than be copied whole first.

Right now `SmtpClient::Send` takes a `MessageForm`. Under `kText` it calls `DataBlock`, which turns every CR or LF alone into CR LF, doubles leading periods and drops the header's Bcc and Resent-Bcc fields. Under `kWireReady` it calls `DotStuffedBlock`, which only doubles periods. Either way the full block goes into a `std::string`, whose size feeds `PrepareEnvelope`, the trace and the meter. The metered path then slices off the last three bytes, ".\r\n", so the end-of-data line is sent only after the final report. Two normalisers means two places where line ends and Bcc are handled. The copy also doubles memory for large messages.

The automation side is already moving to read another implementation's RawMessage into the same model and write it with the same writer, so every caller can hand over wire bytes without Bcc. I will drop `MessageForm`, `DataBlock` and `DotStuffedBlock`, and pass the message itself to `PrepareEnvelope`. I will then feed it through `DotStuffingStream` from dot_terminated_block.h, whose `BlockSize` gives the byte count up front for the trace and meter. With a meter, `EndLastLine(false)` ends the last line and `kEndLine` goes out separately after `meter->Finish()`, so a cancel still delivers nothing. Without a meter, `EndLastLine(true)` finishes the block in one step. The local `AppendLineText` helper goes too. The stream should double a period after a lone CR or LF as well, because some receivers treat those as line ends.

The tests move to `DotStuffingStream`. They should pin down these cases: empty input becomes ".\r\n"; a missing final CR LF is added; a final empty line is kept; lone CR and LF pass through; Bcc in wire bytes is not touched. Writing the message whole or one byte at a time should give the same output, as long as `BlockSize` says. A large message should go out in pieces near `kPieceSize`. `MessageForSending` loses its form field, and other callers of Send still need a look.